Drawing a coordinate plane, dots on it and function graphs passes everything through shared engine registers. The ranges, the values per grid step and the graph's x range are left behind by whatever figure ran last, so one figure's settings leak into the next. Graphs also take a long list of loose numbers with a bare number for the curve kind. I want a plane, a dot and a graph each described as one value. A graph should follow the plane it is drawn on, or a span I give it. I also want to place a plane without drawing it.

Today Lesson::PlaneAt copies the plane's fields into registers such as A41, I_top, XJ1, YJ1, B4, X_yTop, NAKA, t0000 and GGX, and then calls DrawAxes. DrawAxes divides XJ1, YJ1, B4 and X_yTop by the values per step in place. GraphOf and PointAt read those same registers back. LastPlane rebuilds a PlaneFrame from TATE, t0001, HI and the rest. A graph's x range therefore depends on whatever was last written to XJ1 and YJ1, and PointAt overwrites t0000 and GGX. The frame does not record the ranges or the per-step values the plane was drawn with, so nothing downstream can recover them.

The fix is to let the engine take a Plane and return a PlaneFrame that carries everything later figures need. That means the ranges counted in grid steps and the xPerStep and yPerStep it was drawn at. GraphOf with no span can then read its span straight from the last frame. The descriptions (Plane, Dot, a Curve enum, Graph, GraphSpan) belong in this lower header next to Point and PlaneFrame rather than in the lesson header, because the engine's PlaceAxes, DrawAxes, PlotPoint and DrawGraph must accept them. Plane and Dot move here from the lesson header. Curve keeps the numeric values 1 to 4 so existing kinds still match. One catch is that Dot's colour default was ink::text, and here it becomes 0. I still need to check whether those are the same colour.

There are several edge cases. A corner of (0, 0) still means the usual place, 640 and 180. A value per step of 0 counts as 1, and a negative one counts as its size. The per-step division must now happen once, into the frame, and never back into the Plane. Labels stay string_view, so Lesson must keep the converted ScreenText alive in a local string while the engine draws. Placing a plane without drawing must still set the font size and record the frame. The NAGASA bridge stays only until the remaining register users are moved over.

Tests should check the following. Two planes drawn in a row with different per-step values each keep their own frame. A graph drawn with no span uses the last plane's step range and per-step values. A point plotted after a graph does not change them. A plane that is only placed makes later dots land where a drawn one would.